The camera-watch tests check what gets shown, but not what reaches the playback queue. The timing log is supposed to get one line for every frame the key-frame gate lets through, whether it is shown or not, however slowly the machine draws. Only the end-to-end test reads that log today. The loss test and the new-configuration test never look at it. So a frame that is silently dropped after a loss or after a decoder reopen would go unnoticed. Both tests should pin down exactly which frame numbers get lines. The reconfiguration test should also check that each stream configuration starts a block of its own.

Today only ShowsTheFramesSentInOrderBitExactWithSoundEndToEnd reads the timing log. It tears the source down inline first. It clears the output source, removes the filter and waits for its release, removes the audio capture callback registered with CameraWatch::on_sound, and waits for the source's release. Only then does it call timing_log(), because the log is complete only once the watch has ended. The loss test and the reopen test check what was shown and the decoder messages. They never ask whether every frame the gate admitted actually reached the queue. That is the property that tells a slow draw apart from a lost frame.

Copying that teardown sequence into two more tests would triple a fiddly ordering. The order matters: filter before source, callback removed before the source goes, and source_ nulled so the fixture's own teardown does not release it twice. I'll lift it into a protected fixture helper called remove_source(), with a comment saying that ending the source ends the watch and completes the log. The end-to-end test then calls the helper instead of its inline copy, with no change in behaviour.

For the loss test, the show options need timing_log set to true, as the other tests presumably do. The existing sound check holds observed_.lock through a lock_guard that lives to the end of the function. It needs its own scope, because otherwise the lock would still be held while remove_source() waits on the source's release, which risks a deadlock if the audio callback is still pending. After teardown I'll read the rows, take column 1 as the frame number, sort, and compare against the expected set. The camera runs with keyint 15, gap_after 5 and gap 2. That admits numbers 0 to 4, then nothing until the key frame at picture 15, which carries number 17 because two numbers were lost. From there every picture up to `last` carries picture plus 2. Sorting keeps the comparison independent of log order. Exact equality catches both missing lines and frames that leaked past the gate.

For the reopen test, the config is new_config_after 20 with 50 frames. The new epoch restarts from its key frame at picture 0 and runs 0 to 29. I'll filter rows whose column 0 is "2", meaning the second configuration, and compare the sorted numbers with 0 through 29. I'll build that expected range with std::iota, which needs the <numeric> include. I'm not checking the first epoch exactly, since its tail around the switch might legitimately be cut.

The log separates configurations with an empty line, and read_rows reports how many it saw through its out parameter. So I'll also expect exactly 1 empty line in the reopen test, meaning two blocks, one per configuration. In the loss test there is one configuration, so I only collect the count without asserting on it. I should double-check that the epoch column really holds "2" and not "1" for the second configuration. The existing log format in the end-to-end test is the reference for that.

The edge cases are these. Every row needs at least two columns, and row.at throws rather than reading past the end. The wording "shown or not, however slowly the machine draws" must hold, so the assertions must not depend on timing. That is why they compare the admitted set, not the shown list.